When an emit, revert or call uses named arguments, such as emit FileEvent({note: ..., id: ...}), the lowered arguments follow the written order rather than the declaration's parameter order. The compiler evaluates them in parameter order, so the lowered statement misstates both argument positions and evaluation order. They should follow parameter order. Calls whose names cannot be matched should become unsupported holes, not silently wrong calls.

Today the generic lowering for emit and revert statements, and for ordinary calls, feeds call->Arguments() straight into lowerExprs, so named arguments keep their source order. Only Linker::LowerCall reorders them. It loops over the function's parameters and matches names, but it silently falls back to written order when the counts differ. It handles only function parameters, not events, errors or struct constructors. I want one reordering routine on the Linker that looks up the called declaration and takes parameters for functions, events and errors, or members for structs. It places each argument under its name and returns nothing when a name finds no parameter or the declaration is missing. A bound call's receiver is not named, so only named parameters are matched.

The lowering side then calls this through a small helper. If there are no names, the written order stands. If names exist but there is no Link, or the order can't be found, the emit/revert statement or call becomes a hole marked UNSUPPORTED_NAMED_ARGUMENTS. Linker::LowerCall returns null in that case and leaves it to the ordinary path. The existing kitchen-sink test currently asserts written order for FileEvent. It must now expect the int_const 2 (id) before the string "named" (note), and should print the text on failure.